The function that sets the app up at launch has become one long body that runs the numbered start steps in a row: folders, the background reads of theme, reachability and keyring, AppState, the main window and tab size, the bar, reachability, tab colours, the start tabs, close-to-tray, packing, and showing the window. It is hard to read, and the chat, mail and CRM tabs repeat the same tab description. I want each step or group of steps readable on its own, with the same start order, threading rules, logs and failures as today.

Today setup_app does everything inline. It sets config_dir and narrows the private folders. It starts the gsettings theme read and the CRM probe on helper threads through in_background. It starts the keyring service, builds the web context, reads the stored token on this thread, and then takes each result in its own numbered step. It also creates the main window, works out the tab content size from the scale factor and inner size, adds the bar, settles reachability, restores tab colours and builds three nearly identical TabSpec values. The body has grown past the point where the step comments are enough to follow it.

My plan is to move each step, or each tight group of steps, into its own function in the anonymous namespace and leave setup_app as a short list of calls in step order. settle_folders takes the config by reference, because it fills in config_dir. The three slow reads need to outlive the call that starts them, so I gather them in a small struct holding the theme and probe futures and the TokenRead. Returning that struct by value moves the futures along with it. The helper threads keep running while the web context is built, as they do now. The long comment about why the keyring read stays on the main thread moves with that function word for word, because that rule is the thing most likely to be broken by someone tidying up later.

I considered passing the futures one by one, or letting the AppState step start its own reads. Either way the reads would stop overlapping with web_context_for, and that overlap is the whole reason for the threads. I compute the account from token_account before the reads start, so both the reads and the AppState step can use it. That moves the call ahead of web_context_for. I am assuming it only derives a string from the URL, but I should check that it has no side effects.

build_main_window returns the logical width as a Result<double>. Because the result type changes, the failure from create_main_window has to go through made.failure() and can no longer be returned as it is. The scale and inner-size failure paths inside this step need the same check. For the tabs, a local lambda builds the spec from the kind, the URL and the activate flag, and it picks offline.html when the CRM is unreachable. The chat and mail tabs still come first, hidden, and only in test mode, and the CRM tab comes last and active. restore_tab_colors returns early when there is no config_dir and otherwise takes tabs_mutex, as before. show_or_stay_in_tray keeps both log lines and the "ana pencere bulunamadı" failure.

The order has to stay exactly as it is. The theme future is read before the token is settled, the bar is added and listen_for_changes is called before the probe result is awaited, and tab colours are restored before any tab opens. Close-to-tray, window_box and pack_bar stay inline in setup_app, since they are one line each. Each early return has to pass along the same failure as before. The tab creation code elsewhere is being split in the same way, so its interface needs a check, but create_tab_webview keeps the same call shape.

A test should pin down what a user can see at start. With the CRM reachable, test mode opens chat, mail and CRM in that order with only CRM active, and the CRM URL is used. When the probe fails, every start tab points at offline.html and the warning is logged. start_in_tray returns success without showing the window. A failing create_main_window or add_bar_webview stops the setup with its own error.